When a server answer is moved into a dataset, each value is forced into the field's declared type. A value that does not fit that type gets silently turned into something else. Text like "12abc", or a fractional number like 1.5, sent for an integer field becomes a plain number with no trace of what came in. A list or map sent for a text field gets flattened. Code that checks the value's type, such as login-answer validation, cannot then tell a malformed answer from a good one. Values that don't fit the declared type should keep what the server actually sent.

Right now fillTable runs every value of a declared field through vd::convertValue, with no check on whether the value really fits. For the integer-like kinds (dtInteger, dtDate, dtTime, dtInt64), a non-numeric string or a fractional double probably comes out as 0 or as a truncated number. The reader then sees an ordinary Int and has no reason to doubt it. The login path now rejects answers whose integer fields are not Int and whose text fields are not QString, so the conversion has to stop hiding bad input.

I'll put a wrapper in front of convertValue instead of changing convertValue itself, because convertValue is probably used in other places where coercion is wanted. For the integer kinds I accept:
- strings or byte arrays whose trimmed text parses with toLongLong;
- doubles or floats that are finite and whole;
- the integer types and Bool.

An empty string still goes through convertValue, so a missing value behaves as before. Any other source type counts as not fitting. When a value doesn't fit, I return it unchanged, so a type check sees the original QString or double. Blobs always convert as before. For every other declared type, only maps, lists and hashes are kept as they came, since flattening them into text or a number would lose the structure. Everything else converts as before.

Tests should pin down the following:
- "12abc" and 1.5 in an integer column keep their original type;
- "  42 " and 3.0 become integers;
- an empty string converts as before;
- a list in a text column stays a list;
- a login answer with a non-numeric userid or a non-integer busidate is refused.

Callers that assume the declared type always comes back may now get the raw value, so their uses still need a look.